The benchmark that compares our engine with Bullet and ODE currently reports wall-clock time per simulated second. When the machine is busy, any moment the thread spends waiting for a core gets billed to whichever engine happened to be running, so the figures and the ratios against Bullet come out noisy and unfair. The times should reflect only the processor time the benchmarking thread actually spends.

Right now Clock is an alias for std::chrono::steady_clock, and ms_since subtracts time points and converts the result to milliseconds. That is wall time, so preemption and waiting for a core are counted in. Alternating the rounds and taking medians helps, but it only spreads the load evenly. It does not remove the load from each sample. I want CLOCK_THREAD_CPUTIME_ID from clock_gettime. It counts only the time the calling thread runs, which is the quantity being compared. I pick per-thread time over CLOCK_PROCESS_CPUTIME_ID so that any other thread in the process does not leak in.

To keep the call sites unchanged, I'll turn Clock into a small struct. It keeps a time_point type, which becomes a plain double in milliseconds, and a static now(), so every Clock::time_point and Clock::now() use keeps compiling. ms_since then becomes a plain subtraction. I'll replace the chrono include with time.h. clock_gettime is POSIX, so a Windows build would probably need something else; that needs a look if the benchmark is built there. Summing tv_sec*1e3 and tv_nsec*1e-6 into a double keeps sub-microsecond resolution for these run lengths. The header comment should say "the thread's processor time". A quick check is that a sleeping thread reads near zero while a busy loop matches the wall time.